When a program builds an enhanced metafile on a recording (logging) DC and then plays it back onto a recording DC, the log only shows a single PlayEnhMetaFile line. What was drawn inside the metafile cannot be seen. The metafile should also keep the log lines of what was drawn into it, so tests can check its contents. It must still draw its vector output as it does now.

Right now the text drawing code treats logging and drawing as one or the other. Logging() is true only when dcKind is Recording. DrawRun returns early whenever it logs, and TextAt either records a line or paints, never both. A metafile DC has kind Metafile, so it paints its cairo recording and never logs. To let a metafile created on a recording DC do both, I want two separate questions. One is whether to log: the DC is Recording, or it carries the new logsToo mark. The other is whether to draw pixels: the DC is anything but Recording. In TextAt I turn the else into its own DrawsPixels check, and in DrawRun the early return depends on DrawsPixels rather than Logging.

The same split has to go into the line, shape, blit and image-list paths in the other files. CreateEnhMetaFile sets the flag, and CloseEnhMetaFile and CopyEnhMetaFile carry the log along. A test should make a metafile on a recording DC and draw text with ETO_OPAQUE into it. Playback at its own bounds should produce the TextOut lines. Playback at any other rect should still log a single PlayEnhMetaFile line. The metafile should render its pixels the same as before.